When files in one loader_conf_dirs folder set the same watched setting to different values, the loader's order of that folder decides which one wins, and nothing reports it. These conflicts should be reported, but only when the kernel would actually read the values differently. Spellings such as "1" and "0x1" should not count as a conflict.

Today KernelNumberReader only tells me the kind of value through result(), for example Blank, NonZero or NotANumber. That is enough for a hint.lapic disable hint, where only the effect on the core matters. For settings like hint.apic.<unit>.clock or kern.smp.topology, the number itself matters. Comparing the raw text would flag harmless differences in spelling. So I want the reader to expose the number the way the kernel keeps it, in an int. That means its low 32 bits, so I am adding low_bits(). It returns 0 unless result() is NonZero. When overflow_ is set it returns UINT32_MAX, because strtoul gives ULONG_MAX for a number too big for it. I am also adding reads_like(), which requires both result() and low_bits() to match. Because of that, two Zero values read alike, and so do two NotANumber values.

The caller uses reads_like for every setting except hint.lapic.*, which it compares by effect. In the pass, the per-file record of watched settings also needs to keep the reader alongside the origin. Tests should pin down a few cases. "1" and "0x1" should read alike. A value past strtoul's range should read like 0xffffffff. A value that differs only above bit 31 should probably read alike, depending on how number_ is held. Blank against zero should differ.